The queue UI source carries its own private helpers for CSV quoting and for escaping and unescaping XML text. That logic is generic, is not specific to the queue, and is probably duplicated or needed elsewhere in the project. The wanted outcome is a single shared implementation of this text escaping, so that every place which writes or reads CSV and XML values gets the same rules. The queue code keeps its current output and parsing behaviour, byte for byte.

Right now an anonymous block in the queue file defines three helpers. quoteCsv wraps a value in double quotes and doubles any embedded quote. escapeXml turns &, <, >, ", and ' into entities, and also encodes \r and \n as &#13; and &#10; so that a value never splits its element's line. unescapeXml makes a single left-to-right pass over a fixed table of those seven entities. Because it is one pass, "&amp;lt;" decodes to "&lt;" and not to "<". Anything it does not recognise is copied through unchanged. None of this depends on queue state, so it belongs in platform/base.

I am moving the three functions into a shared text_escape header and source under platform/base, and the queue file includes that header. The other option would be to leave them here and have other modules copy them, which is how drift starts. I keep the names and signatures, taking std::string_view and returning std::string. That way the call sites further down, in the record's plain-text image and in export and import, should compile unchanged, provided the shared versions land in a namespace those call sites can see. That still needs a look. The new files also have to be added to the build, and any other private copies in the project should probably switch to the shared ones.

The tests belong with the shared module, and they should pin down the behaviour exactly. quoteCsv of a string with an embedded quote must produce doubled quotes inside the outer pair, and an empty value must give "". escapeXml must emit each of the seven entities, including the ones for line breaks. unescapeXml must decode "&amp;lt;" to "&lt;" and leave unknown entities and a lone '&' untouched. Round-tripping arbitrary text must return the input unchanged.